The report sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Concatenations put the `+` at the end of the line in some places and at the start in others. A test file lists its includes out of order. I want these files brought into the common style with no change in behaviour, so that later edits produce clean, readable reviews.

In the `Tfqarn0103s` constructor, the `qMain->SQL` assignment is a single long line. The `lbTipoStampa` handler builds its heading with a ternary whose second branch ends in a trailing `+`, followed by one long chain: `FieldByName(...)->AsDateTime().date().toString(...)`. The neighbouring report files have the same problems: over-long lines and operators left at line ends. The test file also has `Qarn0100f.h` placed before `Lumo_registri.h`, and `QDir` placed before `QApplication`. None of this is a bug. It is drift from the layout the formatter wants, and every hand edit makes it worse.

I will apply the formatter's style rather than tidy by hand, so the result is reproducible. Long assignments break after `=`. Binary operators and `?:` parts lead the continuation line. A call chain that doesn't fit goes one member access per line. String literals stay whole or are split only into adjacent pieces, so the SQL text and the `dd/MM/yyyy` format are unchanged. Sorting includes carries a small risk if any header relies on an earlier include, which probably isn't the case here but still needs a look. Since this is purely mechanical, what matters is that the build and the existing report tests pass as before. A formatting check can pin the style in place.